Writing long plain lines as JSON text is slower than it should be. Scanning for the end of a run of bytes that need no escaping works eight bytes at a time. On x86 machines with SSE2, that scan should go sixteen bytes at a time, with exactly the same result everywhere else. The aim is to speed up the common case of long lines that need no escaping.

Today `plainEnd` walks from `at` eight bytes per step. It memcpys each word into a uint64_t and checks it for plain bytes, probably through `plainWord`, before it falls back to a shorter tail. A run ends at a byte below 0x20, a byte from 0x80 up, a '"' or a '\\'. When SSE2 is available I can test sixteen bytes with a few compares. A signed `_mm_cmplt_epi8` against 0x20 catches both control bytes and high bytes, because bytes from 0x80 up read as negative. Two `_mm_cmpeq_epi8` catch the quote and the backslash. `_mm_movemask_epi8` turns the result into a bitmask, and `std::countr_zero` gives the first odd byte's offset, so the loop returns `at` plus that offset.

The vector loop goes under `#if defined(__SSE2__)` and runs only while `at + 16 <= bytes.size()`. Whatever is left over falls through to the existing eight-byte loop and tail, so the bounds stay as they are and other targets keep the old path. I'm using an unaligned load, since nothing aligns `at`. This needs `<bit>` and `<emmintrin.h>`. A test should put each kind of odd byte at every position within a sixteen-byte block, across block edges, in strings whose lengths are not multiples of 16, and with 0x7f and 0x80 at the boundaries. It should check that the result equals the scalar scan's.